When LANGUAGE_TYPE selects Chinese, the platform's start-up console messages are still English: both the monitor server port line and the "Started" line. Operators who chose Chinese should see them in Chinese. Tests that wait for start-up must still notice it in either language.

StartLines already computes a local `english` from `cfg.languageType != 0` and hands it to TagRemoteCtrl. The two printf calls at the end still use fixed English format strings, "Monitor server on port %d" and "Started %s\n%s". I'll pick the format string by `english`, using "监视服务器端口 %d" and "启动于 %s\n%s". The arguments stay the same. I'll also store the flag in a member `english_`, which defaults to true, and expose it through an `English()` override. That way the base class can choose wording for its own messages without reading the config again. It is set before the early return when the drive state is negative, so it is valid on that path too.

The catch is the tests. Several of them wait for "Started" to appear in the output and would time out in Chinese mode. I'll add a shared `ShowsStarted` helper, plus `ShowsMainLog`, that accepts either "Started " or "启动于 ", and switch every waiter to it. A test running with a Chinese LANGUAGE_TYPE should check that the Chinese started line appears.